A window place saved at close does not reliably come back unchanged on the next open. Opening and closing an editor window repeatedly should give the same left, top, width and height every time. The stored values should not drift by the window frame on each cycle, and a small width the user chose should not be widened. Otherwise every open of the viewer moves or grows the window a little more.

The settings file keeps the place per form under keys like FORM052C/Left, Top, Width and Height. ShowEditor with -1 arguments restores from these values, and close writes them back. The suspicion is that the two ends are not symmetric. The write side probably records the frame geometry and the read side applies it as client geometry, or the other way round. Then each round trip shifts the place by the frame size. A second suspect is the design minimum: when a stored width is below it, the restore probably clamps the width up, and close then saves the clamped value. I need to check both paths and make reading and writing use the same kind of rectangle. The width that was asked for should be kept, not forced up to the minimum.

The test should pin this down over several rounds, not one, because one cycle can hide a slow creep. For each round it checks the restored window geometry and the four values written to the file. It runs this for an ordinary place, 50,60 500x250, and a small one, 40,40 420x150. The small one is probably below the form's design size. A PrintTo for QRect in the shared test header makes any mismatch show as left,top widthxheight.